The workbook export has no way to save a search's ranked results together with the chance comparison (期望次数, 比值, p值, 显著) that `quorvex-cli search --baseline` prints. Users want the results sheet to carry those columns, so that the file and the terminal agree.

Today this export file offers exportGridSheet, which writes any header and rows to a named sheet, plus exportHistorySheet for the history grid. Nothing here knows about a FollowResult. The CLI builds the baseline columns inline: it appends baselineHeader to resultHeader and, for each result row, the baselineCells of result->baseline looked up through resultBars. Copying that loop into the export would give two copies that could drift apart. So I'm moving the join into ChanceBaseline as resultHeaderWithBaseline and resultRowsWithBaseline, which keep rows in the grid's order. The CLI will call these helpers too.

The new exportResultSheet is then a thin wrapper: ExportedGrid::Results, the joined header and rows, and the caller's folder, error and optional file name, passed straight to exportGridSheet. That way failure handling and file naming stay in one place. The header needs the FollowResult include. A test should check that the exported header and rows match what search --baseline prints, column for column, and that a bar with no test shows "—".